The simulation's end-of-run check reports false findings in standard-takeover runs. The first case is a writer that was paused while it held a store write call, woke, made that call, and then died before its next store write. Rows stored by that call are left behind, and nothing names them any more. The README already lists this as a known limit. The second case is a writer that was killed or failed. It can leave its lease, and a marker kept for it, in place until the name is next created or deleted. The ending should accept both of these known leftovers and still catch real leaks.

Right now the Simulation builds its Ending and sets only `faulted` when a client faulted. In standard-takeover runs it sets `sweep` to false and points `finish` at the clock. `Ending::Finish` then reports every row in `stores.Remains()` as left behind. It has no way of knowing which rows come from the README's paused-inside-a-call limit. It also has no way of knowing that a dead writer may legitimately keep its lease.

The scheduler records which call each hold was begun at, and with this work it also records the rows that call writes. `CallsMadeByTheWokenDead` returns these as strings of the form "<store>/<index id>". The Ending wants numeric index ids, so I parse the text after the '/' with `stoull` and put the results into a member set, `made_by_the_woken_dead_`. I fill it right after reading the trace, while the scheduler is still at hand. I hand the set to the ending only in standard-takeover runs, because `Finish` is the only path that consults it and the Sweep path should stay strict. I could filter these rows in the Simulation itself, but keeping the exemption inside `Remains` keeps one place for the excuse.

For faults I set `lease_may_stay` next to `faulted`. The marker kept for a killed writer's lease lives until the next creation or deletion. The three trailing Ending fields get values in the aggregate initializer, given as false, nullptr and {}.

A test should run a paused writer that wakes, makes its call and then dies, and check that its rows are not reported. A run with no such death must still report stray rows. A killed writer's lease should no longer be flagged.